The narrator tests repeat their setup. Each fixture built on the sim scene has to clear the fake settings file and reset the settings cache by itself, once before the scene starts and once after it ends. A test that forgets this can pick up settings left behind by an earlier test. The balloon tests also keep a private helper for building balloon events, and it copies the scene's own helper almost line for line. The shared scene should start and end every test with fresh settings, and the balloon-event builder should exist once and be usable from other tests.

Right now SimScene::SetUp calls Scene::SetUp and then creates the sims, and TearDown calls ClearSpoken and then Scene::TearDown. Neither method touches settings. So the Watch and Pollers fixtures each override SetUp and TearDown to call FakeSettingsFile().clear() and ResetSettingsCache() around the SimScene calls. SimScene::Balloon builds a BalloonEvent with the object and stack object set to the same id and tree_id fixed at 0x100. The balloon test file has its own Event function, which does the same thing but takes the tree as an optional argument.

I'll declare a ForgetSettings() function next to SpokenTexts and ClearSpoken, and probably define it in the same place they are, doing the clear and the cache reset. SimScene calls it before Scene::SetUp, so the base scene starts from an empty file, and again after Scene::TearDown, so no test leaves state behind. Then the overrides in Watch and Pollers can go. Pollers no longer needs to include settings.h or fake_settings_store.h. I'm putting the reset in the shared fixture rather than in a shared mixin because every SimScene test gains from it.

For balloons, I'll add a free inline BalloonOver function with the tree defaulting to 0x100. SimScene::Balloon then just forwards to it. Because BalloonOver is free and not a static member, the non-fixture balloon tests can pull it in with a using-declaration and drop their own Event. The existing Watch and Pollers tests should pass unchanged, which shows the reset still happens. The balloon cases should give the same words and lines as before.